Parsing a large TOML document uses far more memory than it should, because every node of the tree is wide. Each value carries its byte range at full width and embeds a 17-byte integer inline, even though integers are rare in the files we read and the parser already refuses documents of 4 GiB or more. I want each tree node to be noticeably smaller without changing anything callers observe. Spans must read back the same, integers must keep their full range and behaviour, and copying or moving values must still work.

Today `Value` holds a `Span` and, inside its union, a packed `Integer` next to `Text`, `double` and the two `Items` lists. The union is as wide as its widest member, so the 17-byte integer and the full-width span widen every node, including the far more common tables, arrays and strings. Because documents from 4 GiB on are refused (the comment says so, though the exact check still needs a look), 32-bit offsets can hold any range. So I store the span as two `uint32_t` values. I give that type an implicit constructor from `Span` and an implicit conversion back, so `table.span = span` and every reader of `v.span` keep compiling unchanged.

For the integer I keep one heap pointer in the union. A `std::unique_ptr<Integer>` would make `Value` move-only, and the union still needs manual construction either way. So I write a small box that copies deeply, allocates on default construction, and forwards `fits_i64`, `as_u64`, `to_string` and the rest. It also converts to `const Integer&`.

The box is no longer trivial, which means `Value::destroy` must call its destructor. Until now Integer and Float shared a no-op case, and that is where a leak would hide. The constructor and `adopt` must also place a box instead of a raw `Integer`. Code that binds `auto& n = v.integer` now gets the box, so places such as `unsigned_up_to` should name `const toml::Integer&` explicitly, and other uses probably need the same check. Tests should pin down that `sizeof(Value)` shrinks. They should also check that integers at the i128 and u64 extremes survive parsing, copying and assignment independently of the source, and that spans near the upper offsets read back exactly.